A short rain on the hour changes how much snow melts. The hourly snow step skips the part of the hour before a rain that begins on it, and it melts again the time the rain steps already melted. A minute of drizzle can leave a whole hour of melt on the ground as snow, and an hour of drizzle can leave none. Every stretch of time should melt exactly once, with or without rain, under both snow models.

Right now hourly_snow_step calls snow_melt_step over a fixed t_snow, and only when snow is present and either no event is active or rain_state is 0. The rain step in precip_apply_step steps the snow over its own interval t. Neither step knows what the other has already covered. If an hour ends while it is raining, the hourly call is skipped, and the part of that hour before the rain is never melted. Once the rain stops, the next hourly call melts a full t_snow, which counts again the time the rain steps already handled.

My plan is to track one mark on the state, snow_mark, for the time the snow has been stepped up to. Each call melts from that mark to now and then moves the mark forward; t_snow is used only as the fallback when no mark is set yet. init_sim_clock sets the mark to hmet_last. If the hourly step skips because no snow is left, it still moves the mark, but not while it is raining, since then the rain step owns the mark. At the first rain step, the leftover dry time before the rain, t_snow − t, is melted with an empty rain vector, and only the last t gets the rain rates. A test should run the snowmelt example with drizzle ending at various minutes under both NWSRFS and EB snow. It should check that the final snow volume matches the dry run, that the SWE grids are right, and that the mass balance error is zero.